The simulator's fault options should be able to put stray bytes anywhere: alone, glued to a reply, inside it, or between its halves. They should also be able to cut writes into pieces. Over serial, the pause after each packet has to stay correct once packets stop being exactly one packet long on the wire. Tools need realistic noisy lines to test against.

Today the serial line queue holds raw byte chunks. pumpLine finds the packet pauses by counting bytes: m_packetBytes counts everything written, and no write may cross a multiple of wire::Packet, where the quiet gap starts. That only holds while every byte on the line belongs to a fixed-size packet. Once stray bytes go in front of, inside or between a packet's blocks, the count drifts, and the pause lands mid-packet or in the wrong place.

So I let the writer say which chunk ends a packet. enqueueLine gets an endsPacket flag, and each queued Chunk carries it. pumpLine writes a chunk whole, subject to pacing, and starts the gap only after it fully drains a chunk flagged as ending a packet. A partial write just continues. m_packetBytes goes away, and close() stops resetting it. The TCP writer ignores the flag. A test should check that the gap follows each packet even with stray bytes inside it, and after the last piece of a cut packet.